The main frame lacks two things a user would expect from the desktop app. The Help menu's "online help" and "contact" entries do not take the user to the product's web page. They should open it whether or not a project window is open. Dragging a project file from the file manager onto the main window does nothing. It should open the project the same way File > Open does: reuse an already-open window for that file, and add the file to the recent-files list in the File menu. Both gaps make the app feel unfinished compared with the old Windows version.

The test fixture drives CMainFrame through a ScriptedPlatform. CMainFrame already exposes commandAction lookups, openDocumentWindow, openProjectFile (which activates an existing window when the same path is opened again), projectWindows and activeProjectWindow. The help.online and help.contact commands probably have no real handler yet, or one that only works when a document is active. I want both commands routed through the platform's openUrl with a single product URL, exposed as CMainFrame::kProductUrl so tests and code share it. Going through the platform abstraction instead of calling QDesktopServices directly keeps the behaviour scriptable. That way tests can record URLs rather than launching a browser.

For drops, I'll accept drags on the main frame itself, not on individual MDI children. The frame needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. Those should accept only when the mime data carries local file URLs ending in the project extension, then forward each to openProjectFile. Reusing openProjectFile means duplicate-window handling and the recent-files update come for free. The alternative of writing a separate load path would drift from File > Open. A few edge cases need handling. Non-local URLs and non-project files should be ignored rather than rejected noisily. Multiple files should each open. The drop action should be accepted so the source shows a copy cursor.

On the test side, the platform becomes a small subclass that overrides openUrl and records each URL. The help test clears the record, triggers help.online with no project, then opens a CDibDoc window and triggers help.contact. It checks that exactly two kProductUrl entries were recorded and that the constant parses as a valid QUrl.

The drop test saves a fresh project into a QTemporaryDir, skipping if the writer is unavailable. It builds QMimeData with the file URL and sends a QDragEnterEvent, which must be accepted, then a QDropEvent. It expects one project window titled "dropped.prj". After emitting aboutToShow on the File menu, it expects an "&1 " entry with the absolute path. That pins down that drops feed the recent list exactly like a normal open. I'll need QMimeData included in the test.